When saving a data file fails partway through, for example because the disk fills up, the file that was already on disk must not end up truncated or half-written. Today an interrupted save can leave the previous file damaged. The save should report the existing critical-error message, and the old contents should stay intact so no data is lost.

The save tests already cover a refused save and a folder that cannot be created, and in both the old file stays untouched. What is not pinned down is a write that starts and then fails. If SaveDataFile writes straight into the target path, a short write leaves a truncated file behind. The fix is probably to write to a temporary file beside the target and replace the target only after every write and the final flush succeed, QSaveFile being the obvious choice. I still need to check how the current save path opens and writes the file, and that the error text "Критическая ошибка при сохранении файла " followed by the file name is raised on a failed write or commit, not only on a failed open.

For the test I need a real mid-write failure that does not depend on filling a disk. Lowering RLIMIT_FSIZE to 2000 bytes does that. I ignore SIGXFSZ so the process gets a write error instead of being killed, and I restore the old limit straight after the call so later checks are not affected. One hundred records of width 20 should exceed the limit. The test then checks that SaveDataFile returns false, that the prompter shows the critical-error message with the path, and that the file still reads as just "old". This ties the test to POSIX headers, which is probably acceptable for this suite, but I should confirm.